Every drawable body compiles its own display lists, even when many bodies are built from identical shapes. A scene with many copies of one body wastes display-list memory and compile time. Bodies whose visible geometry is the same should be able to share one compiled geometry list, while keeping their own material, texture and reflection.

Today each shape knows how to emit its geometry through DrawGeometry and report its PrincipalInertia. Nothing lets a caller ask whether two bodies would draw the same thing, so the drawable has to compile a fresh geometry list for every body. To share lists, the body needs a key that captures exactly what DrawGeometry's output depends on. The body can cover each shape's visibility and its placement matrix. The shape type and its dimensions are specific to each subclass, so the base shape class gets a pure virtual that appends them to a vector of uint32_t. Every concrete shape here has to implement it: the sphere with its radius, the capsule-like shape with its radius and halfLength, and the torus with its tubeRadius and ringRadius.

I append a distinct type tag first so that shapes with coincidentally equal dimensions do not collide. I bit_cast the floats rather than comparing them as values, so the key is an exact equality. A test should pin down a few things. Two bodies built alike produce equal keys. A change to any single dimension or the type changes the key. An invisible shape contributes only its visibility flag.